When a board is password-locked and the command-line tool runs on an interactive terminal, it should ask for the password. A wrong entry should report the board's rejection message and ask again until the board accepts one. The capture should then proceed, with progress drawn as a bar rather than plain lines. Today there is no test that this interactive path works end to end.

The existing test PasswordLockedBoardTakesOnlyItsPassword covers a locked board whose password arrives non-interactively. Nothing exercises what a person at a terminal sees: being prompted, typing a wrong password, being told so, and retrying. That path probably depends on the tool detecting a terminal. runProgram pipes stdout, so under it the tool would never take the interactive branch. I want a real pseudo-terminal, and script(1) gives one cheaply. I run bash so that printf can feed "7" and then "42" through script -qec to the tool. I skip the test when /usr/bin/script is missing rather than fail it.

The simulated board sits at 127.0.0.120 with password 42, and the tool is pointed at port 61120. The test should pin down four things. The exit code is 0. The output contains the board's "Password Entry: The password you entered is incorrect" text after the wrong 7. The output contains "] 100% ", which shows the bar form of progress. The image file exists. The tool's prompting, retry loop and terminal progress bar need checking against this test.